Starting a game from the main menu should go through level loading and end in the in-game scene. Right now nothing registers a way to build the game scene, so it cannot be created by name and never gets the running game controller. That leaves play unreachable.

Today setScreenMakers registers makers only for scenes such as MainMenuScene and CreditsScene, so the scene manager probably has nothing to build when asked for "GameScene". The game scene also needs the app's game screen controller, and a plain Maker::Of<UI::GameScene>() would build it without one. Maker::Of already appears to accept a setup callback that receives the new UI::Scene*. I will use that to cast to UI::GameScene and call SetGame with the controller taken from the GameApp. I prefer this to having GameScene reach into the app itself, because the scene stays free of that dependency.

framework::App::get() may not be a GameApp, for example in a tool or test harness. So I will use dynamic_cast and pass nullptr when the cast fails. GameScene then needs to cope with a null game, which still needs a look.

Alongside this, MainMenuView::Play should set the loading location on LevelLoadingScene. For that I need to confirm that LOCATION_CHAPTER_LEVEL and SetLoadingLocation exist.

A test should check two things. Requesting "GameScene" should yield a scene whose game is the app's controller. When the app is not a GameApp, the game should be null.